The helper that runs a shell line and checks its exit status lives in one test file, so other tests run `ls` through RunCommandLine and ignore the status. If the command fails, comparisons go on silently against empty output. Every test should be able to use this checked helper.

Today Sh sits next to Kz in one test header. It runs a line through RunCommandLine, EXPECT_EQs the exit status with the line and its output as the message, and returns standard output. Elsewhere, code like Listing and the fault sweep's inventory callback builds a string, calls RunCommandLine and drops the status. A failed `ls` then yields empty or partial output, and a before/after comparison can pass on two equally broken runs. I am moving Sh into the shared support header next to RunCommandLine, which it wraps. That header now has to include gtest, since Sh uses EXPECT_EQ. I am keeping it inline so it stays a header-only convenience.

The original definition goes away, or the files that include both headers would see it defined twice. The callers then become one-line Sh(0, "ls ...") calls. For the fault sweep, the inventory becomes an Inventory member that goes through Sh. Tests should fail loudly with the command and its output when a listing exits non-zero.